Adding points or moving an axis range changes no property of the plot, yet the plot probably redoes its whole layout on every paint as if anything could have changed. With a channel streaming points, that is wasted work. The plot should keep its layout when only the data or the ranges change, and redo it only where something actually measures differently. What it draws must stay exactly what a full recomputation would draw. That covers labels that widen, a legend value that widens, and an axis anchored at a value of another axis, which moves when that range moves.

The LayoutReuse fixture already has a test that walks through property changes, such as focusing an axis, hiding one and clearing a channel. Each Step probably paints the plot and checks the result against a plot that computes everything from scratch. That test covers reuse when a property moves. It does not cover the case I am about to make cheaper: steps that change only what is shown, where no property is touched. In that case the plot should compute the ticks once and reuse the rest of the layout as long as each object measures as it did before. The risk is a stale layout in exactly the cases where a measure moves without any property changing.

So I want a second test built from the same Step helper, with steps chosen to break a careless reuse. The setup turns on the legend's Y value column and sets the X axis to kptsScrollSmooth, so every point scrolls X. Sixty points then have magnitudes of std::pow(10.0, i / 12) scaled by i % 7. The integer division makes the magnitude jump in steps, so the Y labels and the legend value widen now and then rather than on every point. A second channel adds negative values. That needs <cmath> in the includes.

After the points, the test sets a Y range by hand, moves it, and narrows it so the labels shrink rather than only grow. It then moves the X minimum and sets an X span of 1e-4, which should give longer tick labels. Last, it adds an X axis with kpcsChild placed at Y = 1 on the first Y axis. Moving the Y range must move that axis, and a new point of 250 should shift the auto range and the axis with it. Each step has to match the full computation. The plot code that decides when to reuse still needs its own look while I write this.